In the region watch list, sites that have readings but are not yet judged in or out of range are left out of the list entirely. Users should see them in the ordered rows, marked as still being judged with their own label and colour. A site with no reading at all should stay hidden.

Today OrderRows skips every site whose Status is WATCH_UNJUDGED. StatusText and StatusColor have no case for that status either, so if such a row ever got drawn it would fall into the default "データなし" label in orange. That hides sites that are collecting readings but don't have enough to decide. The caller now passes each accepted record's own line time into WatchTakeSnapshot, so sites probably carry a real LastSeen once read. I can use that to split "unjudged, nothing read" from "unjudged, some readings".

The filter therefore becomes: skip only when the site is unjudged and LastSeen is 0. I am not dropping the filter entirely, because that would show sites with no data at all. Unjudged rows then go through the same sort keys as the others. IsMarked decides the mark key, and I should confirm what it returns for WATCH_UNJUDGED. StatusText gets a "判定中" label and StatusColor a neutral grey, so these rows read differently from both the in/out states and from no data. A test should check three things: a site with LastSeen 0 stays out of the rows, an unjudged site that has a reading appears, and it renders with the new text and colour.